With no calendar open, the drawing tools (pointer, draw label and the rest) still look usable even though there is no page to draw on. The scroll area is also blank and gives no hint of what to do. The tools should be disabled until a document is showing. The empty area should tell the user to use File, New or File, Open.

SetButtons already works out whether a page is visible and whether it is titled. It uses those to enable or disable print, cancel changes, zoom and the properties button, and to show or hide save and cancel. It never touches the drawing tools, so the buttons in the tools_ group stay live with no document. Since tools_ is a QButtonGroup, I can loop over tools_->buttons() and tie each button's enabled state to visible. That is simpler than listing each tool by name, and it keeps working if a tool is added later. The same visible flag can drive a placeholder label, shown only when there is no page.

The label needs a member pointer in the header. It is built in buildScrollBox on the scroll box viewport, with the object name EmptyHint. It must let mouse events through, and the eventFilter has to resize it when the viewport resizes. That probably needs the viewport to have the filter installed, which I still need to check. The test should confirm that Pointerbutton and DrawLabelButton are disabled and EmptyHint is visible with no document, and that both flip once a document is showing.